Counting reads is too slow on large inputs. When there are hundreds of thousands of distinct sequences, the hash table and stored sequences no longer fit in the CPU caches, so every lookup stalls on memory. Sorting the final table and writing the result lines also take more time than they should. I want the counter to be noticeably faster on such inputs while producing exactly the same output as now. That means the same counts, filtered-base totals and unique count, the same order (count descending, then sequence in byte order), and the same text.

Right now each read is copied into a `std::string`, masked, and, unless the clean flag rejects it, passed straight to `read_counter::add`. That call hashes the read, probes `slots_`, and compares against the record in the arena. Each probe is a dependent cache miss once the table is large, and nothing else happens while it waits. `mask_bases` does a `movemask` plus `popcount` for every 16-byte block. `sorted()` walks every slot and runs `std::sort`, whose comparator follows two pointers into the arena and compares whole `string_view`s. The printer makes four separate output calls per record.

The main cost is memory latency in `add`, so I'll batch reads. A batch holds up to 128 sequences in one contiguous buffer. Counting it runs as a software pipeline. At each step I hash a sequence and prefetch its slot. Eight steps later I prefetch the record that slot points to, including its tail. Sixteen steps later I do the real insert. The prefetches are only hints, and the insert looks everything up again with the stored hash. So a `grow()` in the middle of a batch can't break correctness, because the full 64-bit hash is kept and re-masked with the current `mask_`. Reads are written straight into the batch buffer with `prepare`. They are masked in place there and then `commit`ted, or not committed when the clean flag rejects them. An uncommitted read is simply overwritten by the next `prepare`. The pointer from `prepare` stays valid until `commit`, and nothing else prepares in between, even across the fastq sequence and quality lines. Both readers must flush the leftover partial batch at the end.

For sorting, I could keep comparing full strings, but that means a pointer chase per comparison. Instead I sort items that hold the count, the first eight key bytes as a big-endian word, and the record pointer. Groups tied on count and word are then refined eight bytes deeper, and groups under 12 items fall back to comparing substrings. Zero padding past the end works because keys hold no NUL byte. A key that ends inside a word therefore sorts before its continuations, and two distinct keys always differ in some word. To gather the items in memory order, the arena chunks now record how many bytes they use. I walk them record by record, stepping by a shared `record_bytes` rounding to 8. That needs `record::header` to become public. Long reads that get their own chunk store their full size as `used`, and the open chunk keeps taking short records.

In `mask_bases`, I replace the per-block popcount with a byte-lane tally. I subtract the compare mask, where matching lanes are -1, and fold the tally with `_mm_sad_epu8`. A lane can count only to 255, so I flush after 255 rounds, or when the current block is the last full one (`i + 32 > length`). The scalar tail still handles the remainder.

For output, I format the count digits by hand into a small buffer, with the loop guaranteeing at least one digit for a zero count. I append whole lines to a local string and hand it to `out.put` once it reaches 64 KiB, plus once at the end.

Tests should show that output is byte-identical to the current behaviour on varied inputs. That means more than 128 reads, so batches fill and also end partial, and a table large enough to grow mid-batch. It means reads rejected by the clean flag, read lengths not a multiple of 16, and reads with more than 255×16 masked bases, to exercise the tally flush. Ties should include keys that are prefixes of each other and keys equal in the first 8 or 16 bytes, in groups both under and over 12. Reads long enough to get their own chunk should also be covered.